The plan line printed before a version-up reads as if designating the program area and resetting the CPU happen anyway, even when the write fails. It should say these steps come only once the write is whole, and which area then runs, so operators aren't misled.

Reporter::plan builds a one-line summary from the run name, a dry-run marker, the file (flagged as missing if absent), the target area, and the old and new versions. Today it ends with "designate program area %8; reset the CPU". That reads as a list of unconditional steps. The tests around this suggest otherwise: a failed run leaves the designation as it was, and verify checks that the planned area actually runs after the reset. So the text overstates what the tool will do.

I'll change only the wording. The line will say that once the write is whole, the tool designates program area %8 and resets the CPU, so program area %8 runs. The argument order stays the same, and %8 can appear twice because QString::arg fills every copy of a placeholder. One case needs a look: targetArea can be out of range, where %5 becomes "no area (the name names none)". The new sentence should still read acceptably in that case. Any test or golden output that matches the old plan text has to be updated. A test should pin the new phrase and the repeated area name.